A query's fetched rows cannot be changed today: any attempt to edit one is refused, so a grid over a database table cannot be used to fix, add or remove rows. Users should be able to name the table and its key fields and then edit, append and delete through the query, with each change saved to the server. A change the server refuses must leave the record being edited so the user can correct it.

Right now TFDQuery overrides CanModify as a protected member, and it probably always says no, so Edit on an open query raises EDatabaseError. The base data set is gaining a public virtual CanModify and an ApplyRecordChange hook that Post and Delete call first. If the hook throws, the data set stays in edit or insert mode with its buffer untouched. The query is the natural place to implement that hook. I don't want to guess the table from the SELECT text, so the caller supplies it: an UpdateOptions member with UpdateTableName and ";"-separated KeyFields. CanModify becomes public and returns true only when these are filled in, which lets it change after Open, as the test does.

ApplyRecordChange gets before and after records. With no before it inserts only the fields that hold a value. With both it updates only the fields that changed, which matters because the table holds zero dates that rewriting would break. With no after it deletes. The row is located by the key values as fetched, so a changed id still finds its old row. If an UPDATE or DELETE affects anything other than one row, I raise EFDException "Update command updated [n] instead of [1] record.". Server errors propagate as EFDDBEngineException. The tests should cover quoting ("it's alpha"), a duplicate key that leaves the query in dsEdit with the edit kept, and a vanished row.